When a state's registry path starts with a hive name, the diagnostic claims that "global" scope means HKEY_LOCAL_MACHINE and anything else means HKEY_CURRENT_USER. That spells out a mapping the message shouldn't commit to. The message should simply say the path is a key below the hive that "scope" chooses.

Today checkDeclaredValues appends a diagnostic for a state whose path begins with a hive name. After "which begins with a hive name", the text explains the hive by listing the scope-to-hive mapping, "global" to HKEY_LOCAL_MACHINE and otherwise HKEY_CURRENT_USER. Hard-coding that mapping in the message makes it a claim that has to stay true in step with whatever resolves the scope. It probably isn't the whole story, or isn't a promise worth making in an error. So I'll cut the parenthetical and say only that the path is a key below the hive that "scope" chooses. The message stays correct without naming specific hives.

The test data builds the expected suffix in a `hive` string. It shares that string across the rows for a long hive name ("HKEY_LOCAL_MACHINE\\Software\\X"), a short lower-case name with a leading backslash ("\\hkcu\\Software"), and a bare hive ("HKEY_USERS"). That string has to match the new wording exactly. All three rows should keep producing the same message, so the rows and their readState inputs stay as they are.